Copying a file over an existing target inside a read-only folder is refused today, even when the target file itself is writable. The unprivileged user ends up with the old contents. The copy should succeed in that case by writing over the existing file. It should still be refused, leaving the old contents intact, when the target file is read-only too. This matters because locked-down log folders often hold files their owner is still allowed to update.

The Linux refusal table has a case named "a read-only target folder". It runs unprivileged with a.log=new, a Logs/ folder at mode 555, and Logs/a.log=old. The arguments are "a.log,Logs/,a.log", and the case expects Logs/a.log to stay old. That expectation matches what the tool does now: it gives up when the folder is not writable. It probably does so because it writes a new entry in the folder, such as a temporary sibling that gets renamed into place, and a 555 folder cannot accept that. A file the user may write should not be blocked only by the folder's mode.

When the target already exists and is writable but its folder is not, the copy should open the existing file and overwrite it in place rather than fail. I'll keep the replace-by-new-entry path as the normal route. In-place writing is only a fallback here, because it gives up the all-or-nothing replacement the usual path probably offers. That trade is better than refusing outright. When the target is missing, or is itself unwritable, nothing can be done and the refusal must stand. The existing case "a read-only folder above a missing chain" already covers the missing-target side.

The tests should pin both outcomes. I'll rename the old case to say a writable target is written in place, and change its expected state to Logs/a.log=new. I'll add a case "a read-only target in a read-only folder" with Logs/a.log=old#444 that expects Logs/a.log=old. Both stay kLinux and kUnprivileged, since a privileged run would bypass the modes.